Making a turn mark is done twice, once per system, with the same lock, write and still-named check copied into each, and the two copies have already drifted apart in wording. Both systems should share one version of this step so it cannot diverge again.

Today each makeTurnMark, Windows and POSIX, adopts the new handle as a File and then locks it with lockForExport before writing. It writes content at offset zero. On an IoError it calls removeIfStillNamed and rethrows, wrapped in orDiskFull with the target path. Finally it checks that the name still points at the same identity, or sets nameTaken and returns nothing. POSIX does that check with fstatat on handle_ and Windows uses entry(). I will move this into one Folder method in the shared temporaries code, declared private next to makeTurnMark. It will use entry(mark) for the check and keep the "holds a share of the lock" comment. Each makeTurnMark then sets nameTaken to true and returns its result, since nameTaken only matters when nothing comes back.

The shared version rethrows the error as it is. I still need to check that File errors already name the target path, and whether a full drive is still reported as disk full without the orDiskFull wrap. Tests should pin down three cases. A mark removed by a judge while it is being filled yields nothing with nameTaken set. A failed write leaves no mark behind. A normal mark comes back locked and written.